Opening a folder with many messages takes a long time. The list reads every item in full through the host object model, one at a time, just to show sender, subject, date, size and read state. When many items arrive or change at once, as during a sync or bulk move, the window stalls: every notification updates the list and folder counts on the spot, and finding a row scans the whole list. Large folders should open quickly and stay responsive under bursts of changes. Sorting by column, selection, unread counts and folder counts must keep working as before.

Today `setFolder` walks `m_host.store().items(folder)` and calls `readRow` for each one. That resolves a full host object through `m_host.itemById`, reads `Subject`, `Size` and `UnRead`, and for mail `SenderName` or `SenderEmailAddress` and `ReceivedTime`, all inside a try/catch for `HostError`. Every later `itemAdded`, `itemChanged` and `itemRemoved` acts at once and finds its row with a linear scan in `rowOf`. `unreadCount` sums over all rows each time it is called. Sorting is left to a `QSortFilterProxyModel` in the explorer window, keyed on `kSortRole`. Each of these is fine for a few dozen items. For thousands, the per-item object reads and the per-notification work dominate.

The store already holds everything the list shows, so I want it to hand over flat summaries. That means sender, subject, received as FILETIME, size and unread, read in one query over a covering index, plus a single-item lookup for updates. It needs new list columns on `items`, filled for existing stores when missing. With that, `setFolder` builds plain rows, sorts them once, and fills an id-to-row hash so that `rowOf` becomes a lookup. I keep the unread total as a running counter that is adjusted wherever rows are replaced, removed or inserted, instead of recounting.

The hash only helps if row positions stay under my control, so the proxy has to go. The model sorts itself through `sort`, with a comparison on the chosen column and the row id as the final tie-breaker so that the order is total. The window sets the model on the view directly. `shownItems` reads the rows from the model instead of the proxy, and `followSelection` drops `mapFromSource`. Keeping the proxy would leave it re-sorting after every insert, and source rows and view rows would stop meaning the same thing.

For bursts, the three notification slots only record the latest intent per item, an upsert or a remove, in a map. One zero-delay timer then applies them. A remove followed by a re-add in the same turn collapses to the last one. When applying, I re-read each upsert from the store. If it is gone or now sits in another folder, it becomes a removal. Changed rows go first. A row whose new values keep it between its neighbours gets `dataChanged`. Otherwise it moves with `beginMoveRows`, falling back to an in-place update if Qt refuses the move. Because moves shift positions, removal indices are looked up again afterwards, but only for items queued as removes, so an upsert that became a removal is dropped and its row stays. They are then removed bottom-up in runs of neighbouring rows. New rows are inserted at their sorted position one by one, unless there are more than `kInsertOneByOne`. In that case they are appended in one block and merged with a single layout change that remaps persistent indexes by id, so the selection survives. `setFolder` clears the pending map so that stale work from the previous folder is not applied. The window batches folder count refreshes the same way.

Since `received` becomes a FILETIME integer, `data` converts it for display and returns it raw, along with size, as `qlonglong` for `kSortRole`.

Tests should cover a few things. Rows come out sorted for each column and order, with ties broken by id. A change that alters the sort key moves the row, and an unchanged one stays put. Many notifications in one turn give one consistent result, including an item removed and re-added, and an item that moves to another folder. Both insert paths, at or below the threshold and above it, leave the order, `rowOf` and the unread count correct. Selection follows items through a resort. Switching folders with changes still pending does not touch the new folder.